An RTF file whose first section runs on, marked \sbknone or \sbkcol, loses that when the editor saves it: the written file comes out with a plain section. LibreOffice then lays such a file out differently, starting a new page after a \page lower in that section. The save should keep the first section's continuous kind, and a reread-and-save should give the same bytes back.

Today the parser handles Word::SectionContinuous only as a way to take back the page break that a preceding \sect implied. It cancels the pending break and keeps nothing else. So the first section's own continuous kind is never recorded, and writePageTexts has nothing to write. I'll add a runsOn flag to the page-text placement. The parser sets it only while it is still in the first section, tracked by an m_firstSection flag that the \sect handler clears. writePageTexts then emits \sbknone next to \titlepg and the rest. I keep only the first section's kind because the editor doesn't keep sections at all, only their breaks. A later \sbknone only removes a break, so recording it would give the whole document the wrong kind.

The test needs to pin down four cases. \sbknone in the first section should survive. \sbkcol should be written as \sbknone, which assumes \sbkcol maps to the same control word. A first section with no break kind should stay without one. A \sbknone after \sect should not show up. Each written file should also read and write back to identical bytes.